Tables with many columns, such as a series of years or months per area, are refused today because a row may hold at most 200 cells. Wide tables like these should be accepted, while a text that is too large overall is still refused early with a clear line-numbered message.

Today SplitRows refuses any row that goes past kMostTableColumns, which is 200. That is too low for an area table with a column per year or month. Raising the column cap alone is not enough. With 20000 rows allowed, 10000 columns per row would let a text hold far more cells than any real table, and all of them would take memory before anything is refused. So I raise kMostTableColumns to 10000 and add a separate cap on the total: one counter runs across all rows in SplitRows. When that counter passes kMostTableCells (1000000), SplitRows stops at the current line with "表が大きすぎます（欄は全部で 1000000 まで）". The per-row check stays, so a single overly wide row is still reported with its own message.

The existing test expects "200 列まで" and has to change to 10000. I also want a test that crosses the total cap. It has 200 rows, each with kMostTableCells / 200 separators, so each row holds one cell more than its share. The total overflows only on the last row, which pins the message to "200 行目".